The form file reader and writer, and the property bag that serves a stored table to a control, live inside the console host. Other programs that embed the library cannot load or save a form without copying host code. They should be part of the library's public API, exported, and usable without pulling in the host's error type.

Today FormPropertyBag sits in namespace dmxhost. It includes a host-local "form_file.h" and spells every library type with a kepdmx:: prefix. FormFileError derives from HostError, and ValueText throws HostError for an empty value. The host type keeps all of this in the host. To move it, I put the headers under kepdmx/, switch both to namespace kepdmx, and mark FormPropertyBag, FormTable, FormFileError and the free functions KEPDMX_API. FormFileError then derives from std::runtime_error. The empty-value case throws std::invalid_argument, and FormatForm's comment should say so.

I considered leaving thin wrappers in dmxhost. Instead the host uses using-declarations for the names it needs and includes kepdmx/form_property_bag.h. I still need to check other host code that catches HostError from form reading. The test for a failed save now expects FormFileError where it expected HostError, so that catch path needs a look too. The test should also still check that the old file is untouched.